When a movie frame cannot be decoded, the frame source for the picture preview and captures returns a null image right after the reader has already shown its own error box. Callers cannot learn what went wrong or decide how to present it. That matters for the command-line tool, which should print errors to stderr rather than pop up boxes. The frame source should report the reasons and leave showing them to the caller.

Today previewFrame and captureFrame hand back whatever the reader's frame call gives, and their comments say the result is null "after the reader's message". The reader is losing its habit of showing anything itself. It now collects a list of errors per open() or frame() call, for example an "index is out of range" error that still comes with the last frame. So this wrapper must expose that list, or the reasons vanish. I'm adding errors() returning QList<MovieError>, which needs the movieerror and QList includes. When no reader is held it gives an empty list.

I'm returning a copy rather than a reference because the no-reader case has no list to refer to. Callers now have to show the errors themselves. The add-picture dialog shows one box per error, in order. The CLI probably uses showErrors. A test should check that an out-of-range index gives an image together with an error, and that a good read leaves errors() empty.